Today a ping run writes its own working state back into the configuration it was handed. The bound interface and address, the names looked up for reply sources, and the last record-route key all land there, so the configuration cannot be treated as read-only input. The goal is to keep each run's mutable state apart from the user's settings, so the configuration stays untouched while pinging.

At present the shared output helpers in ping_common take only a PingConfig. print_response_cached_with_ident keeps names it has found for a source, and parse_record_route_option keeps the last raw route, probably inside that config. The socket setup functions also write the bound interface back into it through setInterfaceInfo. That is why the Engine, create_icmpv4_socket, create_icmpv6_socket and the IPv6 loops all hold a non-const PingConfig&. I want the config to be const everywhere and a separate PingRunState to carry what changes during a run. I could make individual config fields mutable, but that would hide the writes. Passing the state explicitly shows which functions write to it.

In this header print_titile gets a const PingRunState, since it only reads things like the interface info. The two reply helpers get a mutable one, with comments saying they fill the name memo and last_rr_raw. Every caller has to pass the run along: the IPv4 Engine members, print_reply_line, preload_phase, and anything else that still needs checking. Tests should confirm that a repeated record route still prints "same route" behaviour from run.last_rr_raw, that cached names are reused within a run, and that the config stays unchanged after a run.